The lattice/segment table detector still turns pages of prose into tables. This happens with columns of running text, running titles, and notes set beside a figure. Its only guard is the sentence-and-one-font test. Lines that are wide, or that are runs of several words without sentence punctuation, get through. The stream detector already rejects wide-line candidates, but it keeps that check to itself. Segment-detected tables should reject the same prose, and also candidates whose texts are mostly multi-word runs, so that body text stops being extracted as spurious tables.

Today the width check `reads_as_prose` lives in the stream detector as a local helper, together with `kProseLineWidth` and `kProseShare`. It counts hints whose primitive bbox width exceeds 0.25 of the page and flags the candidate when those hints reach 0.6 of all hints. `segment_hints` only calls `prose::reads_as_sentences`, so it never sees that test. I'll move the helper into the prose module as `mostly_wide_lines`, unchanged, so both detectors share one definition. The stream detector then calls it through the `prose::` namespace. Its behaviour must stay the same, and the constants move along with it.

Width alone misses columns of narrower prose, and the sentence test needs sentence marks and one font. So I'm adding `mostly_word_runs`. It counts distinct text primitives, deduplicating the primitive index through a set, because several hints can point at the same primitive. A text counts as a run when it has at least five whitespace-separated words. The candidate is prose when runs reach half of the texts, which are required to be non-empty. Table cells usually hold a figure, a code or a short label, so five words is a fair line. Hints that carry no text are skipped and do not dilute the share. The width check, by contrast, divides by all hints, as it does now.

In `segment_hints`, I'll also reject grids whose rows rarely span two columns. Below `min_rows` spread rows, or below 0.4 of the lines, nothing is returned. That covers titles and side notes filling one column. Tests should pin down several things. A two-column prose page yields no segment table. A grid of short values still does. Text with exactly five words counts as a run and four does not. Duplicate hints per primitive do not skew the share. Stream detection results are unchanged.